When a headless run fails partway, the step that finalises outputs (trace file and the rest) still acts as though the run succeeded, because it never learns the outcome. It should be aware of that outcome so a failed run is finalised consistently and reported as failed.

At present, headless_run runs start_session and then run_loop, and folds both into ok. It then calls finish_outputs, which starts its own local ok at true and only ANDs the result back in afterwards. Inside finish_outputs, the trace is flushed, and a write failure goes through fail(s.res, ...). Any later logic in that function sees ok as true even when the session or loop has already failed. That logic probably includes deciding whether to write final results and whether fail should overwrite an earlier error in s.res; this still needs a look. I want finish_outputs to take the run's status as a parameter and return the combined status, so the caller just assigns ok = finish_outputs(s, ok). Keeping the separate "if false then ok = false" combination would not let the function body see the earlier failure.

The trace still has to be flushed and reset on failure. When start_session fails, s.trace may be empty, and the existing check already handles that. I should review the rest of finish_outputs for places that should now branch on ok. Tests should cover three cases: a failing run still closes its trace and returns failure; a successful run with an unwritable trace path fails with the "cannot write" message; and a clean run stays ok.